Saving a single note into a large body index, say one with a million notes, can take seconds. The whole folded-text buffer gets copied when an append runs past its capacity, and the index was squeezed to exactly its size. Saves and the next keystroke's search should stay fast.

Right now FoldedTexts::squeeze() calls m_bytes.squeeze() and m_segments.shrink_to_fit(), so after a build the buffer has no spare capacity. The first put() or apply() after that appends past capacity. QByteArray then copies the whole buffer into a new allocation, which for a million notes' text takes seconds on the window's thread. reserve() on an unshared buffer can reallocate in place instead, since a large one is mapped anew rather than copied. So before any append I should reserve the needed size plus some headroom; apply() needs the summed size of all its puts for this. But some virtual machines treat pages of a newly mapped buffer as new on the next scan, so growth should be rare too.

That means squeeze() should leave about a 64th more, plus 4096 bytes, as untouched room. Untouched room costs no memory until it is used. Where the buffer lacks that capacity, I make the room by a copy on the packing/building thread, and the segments vector gets similar slack. build() should reserve entries and byId with the same margin. The bench should time the save itself alongside the next keystroke.